The portable pixmap family (PXM, PPM, PGM, PBM) is handled only by its stream reader and writer. It does not take part in the shared per-format registry that other formats such as PNG, TGA, ICO, WBMP and JPEG are joining. PXM should describe itself in the same way: its name, suffixes, read/write access, detection, load and save options, and save ordering. That way generic loading, saving and detection treat it like every other format.

Right now this file exposes ReadPXMStream, WritePXMStream and IsPXMStream. Anything that dispatches on ioPXM has to know their individual argument orders. The other formats each gain a function returning a TIEFormatDescriptor built with designated initializers. Thin adapters in an anonymous namespace unpack TIEFormatReadArgs or TIEFormatWriteArgs into the existing stream calls. I follow that pattern instead of changing the stream functions' signatures, so existing direct callers keep working. The read adapter dereferences a.Bitmap and passes a.Progress before a.ParamsOnly, matching ReadPXMStream's order. The same adapter serves both Read and ReadParams because the ParamsOnly flag already decides whether pixels are decoded.

The descriptor uses ioPXM, read/write access, IsPXMStream as probe with ProbeOrder 80, and SaveOrder 110. Load options are FixDPI, AdjustDPI and ResetMetadata. Save options are Convert24 and Keep8gInFiles. I also need to include format_descriptor.h. Registration and the declaration of PXMFormat in a header still need a look. A test should check that all four suffixes map to ioPXM, that probing picks PXM ahead of later-ordered formats, and that ParamsOnly reads decode no pixels.